In the Insert Meta Tags assistant, the cookie expiry box is pre-filled with a long date string ("Friday, 31-Dec-02 23:59:59 GMT"). The field can be laid out too narrow to show it, so the default gets cut off. The box should be wide enough to show the whole value at a glance.

In the frmMetaTags constructor, the cookie expiry field txtMetaTags[assistants::kMetaCookieExpiry] gets its default text with setText, but nothing sets its width. Other fields in this constructor do get sizing. txtSeconds, for example, gets setFixedWidth(50) just above. The expiry line edit is left to the layout, and a line edit's size hint probably does not grow with its text. So the full date string can show up clipped or scrolled.

I want a floor, not a cap, so I'll call setMinimumWidth(230) rather than fix the width. The field can still stretch if the dialog grows. A fixed width, as txtSeconds uses, would stop it widening. Measuring the text with font metrics would be more exact, but 230 is simple and matches how the form already hard-codes sizes. With a larger font 230 may still not fit the whole string, so that needs a look. Related layout fixes in the table and special-characters assistants are separate. A test should check that the expiry field's minimumWidth() is at least 230 and that its default text is unchanged.